Today a trade record's date is free text: any name or code without blanks, up to a length limit. That lets typos and impossible dates into the data. I want dates typed in the common Japanese forms, in half- or full-width digits, and accepted only when they are real dates within a sensible range. The range runs from 1970/01/01 to one year past today.

Right now accept_date_text runs the text through held_forms and held_line. It refuses a blank or anything longer than max_date_length and hands back a QString that the caller stores as-is. It never checks that the text names a date at all, so sorting by date or computing figures from it cannot rely on it. I'd rather parse the date than add more string checks. accept_trade_date will return a Date, and callers will store it in one canonical form through short_date_text, so records written differently end up alike.

For parsing, I fold the full-width solidus and the minus sign, feed the text through number_text and then typed_date, and turn a ConversionError into a refusal message that shows examples. I then bound the result by earliest_trade_date and latest_trade_date(platform.today()). The header has to pull in store/date_text.h for Date. The record editor and the date picker probably need updating to match. Tests should pin the accepted spellings, full-width digits, both range ends, and invalid dates like 2026/02/30.